When a kept idle thread is reused for new work, it can run that work with the wrong CPU affinity. If the new caller does not name a starting CPU, or naming one fails, the thread keeps whatever affinity the previous caller left on it. That might be a single CPU or a set the new caller never allowed. Every piece of handed work should run with exactly the CPUs its own caller supplied, whether the thread is freshly created or reused and whatever happens with the starting CPU. Otherwise work can land on CPUs it should avoid, or be squeezed onto too few.

Right now each Thread record carries a `placed` flag. Main copies it together with `usable` under the lock and, if it is set, calls pthread_setaffinity_np with `usable` before running the work. Hand clears `placed` and sets it only when cpu is non-negative and pinning the waiting thread to that one CPU succeeds. So a kept thread handed work with cpu below zero, or with a CPU that can no longer be pinned, never has its affinity reset. It runs the new work under the mask the previous job left, and that mask may be the previous caller's `usable` or only the single CPU it was started on.

The flag should mean "apply `usable` before the work", not "we pinned successfully". I'll rename it `widen` and write its comment to cover both reasons: the thread started on one CPU, or it is reused and an earlier caller may have had other CPUs. In Hand it is always true, so the pin to `cpu` becomes best effort and its return value no longer matters. Tying the flag to pin success is exactly what causes the bug, so I won't keep that link. For a freshly created thread in Run, `widen` stays `cpu >= 0`. In the EINVAL retry, where the thread is recreated without the one-CPU attribute, it goes back to false. In those cases the new thread presumably already has a suitable mask from its creator, though that assumption deserves a check against how callers build `usable`.

A test should hand work to a kept thread with cpu of -1 after an earlier job that used a narrower `usable` or a single CPU, and check that the work sees the new `usable` as its affinity. A second case should make the pin fail, for example with an offline or out-of-range CPU, and check the same thing.